Training a classification tree gets slow when the label set is large. Every candidate threshold pays for all classes in the task, even when a node holds only two or three of them, and deep nodes usually do. With thousands of classes, most of that work adds zeros. Split search should cost in proportion to the classes actually present in the node. The trees it builds, and their impurities and importances, must stay exactly the same as today, bit for bit, so existing models and tests are not affected.

Today the Gini code in `Grower` works over the full class range every time. `impurity_of` fills all of `left_` with zeros and then sums q² over every entry. `sweep_classif` and `sweep_classif_weighted` zero both `left_` and `right_` over `n_classes_`, then run two loops from 0 to K at each accepted split position. The per-node, per-feature cost is therefore about n·K instead of n times the number of classes that really occur. Deep nodes are small and nearly pure, so almost all of those K terms are exact zeros.

My plan is to work out, once per node in `load_node`, which classes occur, and have every Gini routine visit only those. I already copy each row's label into `node_lab_` there, so I can record presence in the same pass. For the "have I seen c" check I want to avoid an O(K) clear per node, since that would bring back the very cost I am removing. So `seen_` holds a per-class stamp and `stamp_` is bumped for each node. When `stamp_` wraps to 0, I clear `seen_` once and restart at 1, so a stale stamp can never match. `seen_` is sized to `n_classes_` next to `left_` and `right_` in the setup that runs when classif mode applies.

The result has to match today's bit for bit. A class that is absent has a count of exactly 0.0, so its q² is exactly 0, and adding 0.0 to a non-negative sum leaves it unchanged. What could still differ is the order in which the nonzero terms are summed. I sort `present_` ascending so the surviving terms are added in the same order as the old 0..K loop. This is why I sort instead of keeping first-seen order. Sorting costs m log m for m present classes, which is at most the node size and much smaller than the sweep.

Because I now zero only the present entries of `left_` and `right_`, the other entries may hold stale counts from earlier nodes. That is harmless only if every label that gets accumulated and every index that gets read comes from `present_`. The sweeps read `sorted_lab_`, which should be a permutation of the node's labels, so that holds. `impurity_of` takes an arbitrary `lab` pointer, and it is correct only if it is called after `load_node` for the same node and on a subset of that node's rows. I still need to check its callers to confirm this. Labels must also stay below `n_classes_` to index `seen_`. Presumably validation upstream ensures that, and the class bound is being lowered to 65,535 alongside this work. In the weighted case, a present class can have zero total weight. It then adds exactly 0 as well, so nothing changes.

I considered caching a present list per split side, or shrinking K by remapping labels per node. Both add bookkeeping on every partition. One list per node, shared by all features of that node, is the simplest form that removes the K factor from the inner loop.

Tests should train classification trees, weighted and unweighted, on data with many classes that thin out with depth. They should check that predictions, leaf probabilities and feature importances equal reference values computed under the full-K loops exactly. A targeted case should grow a node holding classes {0, 5} followed by one holding only {3}, to show that no stale counts leak between nodes. Forcing the stamp to wrap is impractical in a normal test.